The user-management form asks its questions and reports its errors and hints by typing the message kind as a bare string at every call ("QUESTION", "ERREUR", "AIDE"). The same habit runs through the other forms and modules, some of which even spell the kinds in mixed case. A misspelt kind compiles without complaint and quietly becomes a plain box with no icon, and a mangled question would no longer offer Yes/No at all. I want every message kind in this form to be a single name the compiler checks, while the boxes users see stay exactly as they are.

Today every afficherMessage call in FrmUtilisateurs builds its kind on the spot with QStringLiteral. confirmerAbandon and supprimer ask "QUESTION" and compare the answer with BoutonOui. enregistrer, supprimer, ajouterStation and retirerStation report failures as "ERREUR". ajouterStation and retirerStation give hints as "AIDE" when no station is chosen. On the other side, MessagesGui::afficher compares the genre against its own QLatin1String copies of the same words and falls through to a no-icon OK box for anything it does not recognise.

The problem is that each kind exists as a separate literal at every call and once more in the output. Nothing ties them together, so a typo is legal. For an error or hint it only loses the icon. For a question it is worse: the box would probably show only OK, the answer could never equal BoutonOui, and confirmerAbandon or supprimer would refuse every time without any visible reason.

The fix I want is to name each kind once, as a constant next to afficherMessage and the Bouton enum, and to use those names here and in MessagesGui. I considered turning the kind into an enum, since the values form a closed set. But SortieMessages::afficher takes a QString, the documented contract still accepts "anything else" as a plain box, and afficherMessage upper-cases what it receives. An enum would mean reworking that interface and every output and fake that implements it. QString constants keep the string contract unchanged, let free text through as before, and still turn a misspelt name into a compile error. The constants this form uses hold exactly the words the code uses today, "ERREUR", "AIDE" and "QUESTION", so nothing a user sees changes. The header comment that lists the kinds can then point at the names rather than repeat the strings.

On edge cases: the upper-casing in afficherMessage still matters for any caller that passes its own string, and the constants are already upper-case, so they reach the output unchanged. The mixed-case "Erreur" and "Aide" seen in the operations module only worked because of that upper-casing, and they should move to the constants in the same sweep. In this form the questions stay as message boxes. The form is GUI code, so the confirmation callback I am introducing for core operations such as supprimerOperation is not needed here. QUESTION_SUPPRESSION is still filled in with the login through arg before it is shown.

Beyond this form, the journals form, ProfilsAdministration and the operations code need the same replacement. MessagesGui has to compare against the constants for QUESTION, QUESTION_ANNULER, ERREUR and AIDE. It is worth searching the project for any remaining QStringLiteral or QLatin1String kinds so that no call still spells one by hand.

A test should install a recording SortieMessages and check the genre each path sends:
- confirmerAbandon, with the form modified, sends "QUESTION" and returns true only when the fake answers BoutonOui.
- enregistrer with a confirmation that differs from the password sends "ERREUR" and returns false.
- ajouterStation with no visible selection, after the account is saved, sends "AIDE".
- retirerStation with no login sends "AIDE".

This pins down that the names still resolve to the strings the output expects.